The bench tool only takes a reader port as a COM name such as COM3, or as a LAN address with an optional port. On Linux a USB serial reader shows up as a device such as /dev/ttyUSB0, and today there is no way to name it directly. The user has to work out which COM number the library maps it to, or set a variable by hand. The tool should accept a device path, open it the way the window does, and report it by its real path. When the device exists but this user may not open it, the report should name the device and say plainly how to fix the permission.

Right now ParsePortName recognises only a COM name or a dotted IPv4 address with an optional port. DiagnosePort builds the device from port.comNumber through reader::ComDevicePath. Its label is either "COMn (device)" or "address:port". Bench::Connect passes a COM number to m_reader.Scan(number) and hands everything else to Scan(name) as a network address. A path like /dev/ttyUSB0 fails to parse, so Connect skips it.

The library opens serial ports only by COM number. So the natural route is to keep that and resolve the path to a number. The window already does this through reader::ComNumberForDevice. It returns the number that already opens the device, or it maps the lowest free number to it for this process. It returns 0 when every number is taken. I will store the path in a new device field of PortChoice. ParsePortName accepts any text that starts with '/' and is longer than one character. Connect fills in port.comNumber from ComNumberForDevice and skips the entry when that returns 0. After that the existing Scan(comNumber) path does the work. Passing the path to the string Scan overload would be wrong, because that overload takes a network address.

In DiagnosePort, the device comes from port.device when it is set, and otherwise from the COM number as before. The label becomes the path itself, since that is what the user typed. SerialOpenProblem now returns PermissionHint text for EACCES or EPERM, and that text already names the path. So when IsPermissionProblem is true, I shorten the label to the bare path, or to "COMn" for a COM port, so the path does not appear twice in the report. The NotOpened branch checks port.comNumber, so it only applies after Connect has filled in the number. That also needs checking for any other caller of DiagnosePort.

Tests should cover several cases. ParsePortName("/dev/ttyUSB0") should set device and leave comNumber at 0. A bare "/" should not parse as a path. COM and IP parsing should be unchanged. The label should be the path for a device and "COMn (path)" for a number, reduced to "COMn" on a permission problem. A device that gets no free number should be skipped rather than scanned.